The IP7 and IPA image loaders repeat the same opening steps almost line for line. Each checks that the file exists, logs the read, parses and installs the header, works out how many bytes the file must hold, reads it, and reports failures as "Stop in <routine>". The only real difference is how many bytes each word takes. Because the steps are copied, a fix to one loader can miss the other. I want one shared path for these steps. Both loaders must keep the same messages, the same size checks and the same behaviour on a bad file.

Today LoadImage_FromIP7 and LoadImage_FromIPA each open with the same preamble. Each checks is_regular_file and shows a "File not found" error if that fails. Each logs "Reading image from file", calls ReadImageHeader and then SetShape, and clears the image if either of those fails. Each then computes the bytes needed and calls ReadBinaryFile with a 4096-byte slack. Only after that do they go their separate ways and decode FullImage with a BinaryReader. The copies differ in two places. The routine name is baked into each error string. The size formula is kImageHeaderBytes + 8·NWords for IP7 and kImageHeaderBytes + 4·NWords for IPA.

I'll pull the preamble into one protected member, ReadImageWords. It takes the routine name for the messages and a count of 4-byte blocks per word: 2 for IP7 and 1 for IPA. It returns the header through a PAHeader reference and the raw bytes through a vector reference. The caller keeps its own BinaryReader loop, because that part really does differ between the formats. I also considered passing the per-word byte size directly. A block count reads more naturally next to the "4 *" and keeps the helper's comment simple, so I'll use that.

The size arithmetic has to stay in std::uintmax_t. NWords is set by SetShape, so the needed size must be computed after SetShape succeeds, exactly as it is now. I'll write the product as 4 * uintmax_t(blocks) * NWords, so the cast applies before any multiplication and nothing wraps in int. When the file is too short and ReadBinaryFile gave no reason, the error text stays the same: "... has %d bytes but its header promises %d". ClearImage still runs on each header or read failure, but not on the missing-file path, same as before. The helper's error strings join "Stop in " with the routine name, so callers pass the name with its parentheses, such as "LoadImage_FromIP7()". That keeps the messages character for character what they are now.

The helper's signature uses PAHeader in the class header, which currently doesn't need the type there. A forward declaration of struct PAHeader is enough, since the helper only takes a reference. I'll add that forward declaration and the protected member declaration, with a short comment saying what a false return means. The header uses std::string, std::vector and std::byte in the new signature. It probably already has the matching includes for its other members, but I'll check that it includes <vector> and <cstddef> directly.

LoadImage_FromPA probably has a similar preamble too. It reads a different layout, though, so I'll leave it alone rather than bend the helper to fit it. The other loaders should get a look later, to see whether they can share the helper as well.

For tests, I want to cover each failure path for both formats. A missing path should give "Stop in LoadImage_FromIP7()" or "Stop in LoadImage_FromIPA()" with "File not found". A damaged header should clear the image. The key case is a file exactly one byte short of the needed size: it should fail with the "header promises" message, and the promised count should be header plus 8·NWords for IP7 and header plus 4·NWords for IPA. A file of exactly the needed size should load and give the same FullImage words as before, for both formats.